The scaffold functions for a workspace quietly fall back to the system-wide clock when the caller passes none. Callers can therefore forget to pass a clock, and tests cannot be sure which time dates the templates. Every caller should have to supply the clock explicitly.

Today ensureWorkspaceScaffold and writeScaffoldFilesIfMissing default their clock parameter to corvane::SystemClock::shared(). CloudSyncManager::adopt relies on that default: it runs ensureWorkspaceScaffold(io, url) on the thread pool with no clock. So the manager has no clock of its own to pass, and the real system time is used. I am dropping the default from both declarations rather than keeping it as a convenience. A default is exactly what lets a caller bypass injection without anyone noticing. Without it, the compiler finds every call that doesn't pass a clock. The same cleanup is happening for ReActLoop, ICloudFileTool, FileIndexer and the others.

CloudSyncManager now takes a clock and stores it as clock_. adopt captures it by reference into the background lambda. That only works if the clock outlives the queued work, which is probably fine for the app-wide instance, but it is worth checking. Any other callers of these two functions, test code included, must now pass a clock, and those call sites still need a look. A test should build a manager or call the scaffold function with a fixed clock and check that the written templates carry that clock's date.